The window-manager tests build a _NET_CLOSE_WINDOW client message by hand, and the shared X helpers build the WM_DELETE_WINDOW message with nearly the same field-by-field code. The two copies can drift apart. The tests should send client messages one way only. The static analysis run should also stop flagging the window-manager table's path member as unused.

CloseThroughWindowManager fills an XEvent itself. It sets ClientMessage, the client window, the _NET_CLOSE_WINDOW atom, format 32, and two data words: CurrentTime and 2, meaning "from a pager". It sends this to the root with SubstructureRedirectMask | SubstructureNotifyMask, then syncs. RequestClose in the helpers does the same work with a different type, different data, a different destination and NoEventMask. The only real differences are the destination, the event mask, the window the message is about, the type name and the two data longs, so a shared helper should take exactly those. I won't add a _NET_CLOSE_WINDOW-specific wrapper, because the pager closure is the only caller. RequestClose is then rebuilt on the shared helper, which also needs a declaration in the helpers header.

Behaviour must not change. The root stays the destination, the masks stay the same, the "from a pager" source indication stays 2, and the XSync must live inside the helper. The existing close-through-window-manager tests cover this if they still pass unchanged. Separately, cppcheck can't follow reads through GetParam(), so it reports WindowManager::path as unused. An inline suppression with that reason is right; removing the field would be wrong.